The file and blob libraries each carry the same eight-call stack sequence that builds a stream class, adds it to the target table and stores a copy in the registry. The two copies can drift apart. One shared routine should do this for both, with behaviour unchanged.

Today sqstd_register_iolib pushes the name "file" and calls MakeStreamClass. It then opens the registry table and stores the class there under "std_file" with sq_push(v, -3) and sq_rawset. After popping the registry it does sq_newslot(v, -3, SQFalse) on the table below. The blob library repeats this step for step with "blob" and "std_blob". The stack offsets are easy to get wrong, and a fix to one copy could miss the other. I'll move the sequence into a helper beside MakeStreamClass that takes the class name and the registry key separately, and declare it in the shared header. Keeping two names matters because the registry key differs from the global name.

Because the helper runs the same calls in the same order, stack state after registration should not change. The table must still be on top before the call, and RegisterFunctions still follows. A test should check that "file" exists as a global and that the "std_file" registry slot holds the same class. It should also check that the library's C functions still find the class after a script replaces the global.